The advertising page's check for a newer program asks the start window directly for the version text. This ties the online code to the start-up form. The check should still compare against the running version, but without depending on the start window.

Right now Advertising::run compares the second piece of the advertising page against w_.start_window()->texte_version(). That is the only reason this file includes frm_start.h. The community part has the same kind of reach-through for mode_z_h and mode_debug. The version text is already exposed through usage_stats: wire_online_seams gives it a lambda that returns frame->start_window()->texte_version(). So I read w_.usage_stats().version_text() here and swap the include for online/usage_stats.h. I don't add a new seam for it.

The community part is handled the same way in its own file. Those two switches become set_community_switch and set_debug_switch, wired in the same place as the version text. The debug call falls back to false when no switch is set.

I should confirm that version_text() copes with no text source having been set yet. A test should check that the newer-version notice fires from the usage_stats version, with the start window never consulted.